The damaged-image property test only proves that damaged databases do not crash the runner. It never checks what the consistency checker says about each kind of damage. The checker is called once at the very end, after 600 random steps, and its result is thrown away, so a checker that reports nothing, or the wrong thing, still passes. I want every damage case to state what the checker should report right after the damage is applied: its first few findings, matched as a pattern. Cases are also numbered only by position, which is fragile and hard to read, and that should go too.

Right now damagedImagesFailSafely_data builds its rows from one comma-split string of names, and each row carries only an index. The switch in the test body dispatches on bare integers from 0 to 11 plus a default. For each of three seeds it damages the image, runs the Runner for 600 steps, fails on any fault string, and then calls DatabaseChecker::Check(db) and ignores the result. That last call only shows the checker doesn't crash on whatever state the runner leaves behind. It says nothing about whether the checker saw the damage we deliberately put in.

What I need is a checkpoint between the damage and the runner. The findings right after damage are deterministic in shape, because each case breaks one specific link or count. So I'll call Check(db, 3), capping at three findings, join them with newlines, and match that text against a per-row regular expression. The record numbers depend on the seed and on the rng, so the patterns use \d+ for them. Where the damage draws from a known range, I'll tighten the pattern. TpOut sets next to 4000 plus rng()%4000, so the link is [4-7]\d{3}. ChNoSat picks a satellite from 64 to 255, so the pattern spells out that range. ChOut offsets from NO_CHANNEL, which the pattern expects to read as a four-digit value starting with 4 to 8; I should check that against the real constant. RandomBytes and BitFlips produce an unpredictable flood of findings, so for those I only assert that the cap kicked in, meaning the text ends with "... and N more". I'm assuming Check's second argument limits the findings and adds that trailer. That signature and message format need confirming against the checker itself.

Some patterns are anchored at both ends, which pins the exact and complete report, for example a single loop finding. Others end in \n, meaning "this comes first and something follows". Cleared and TpOut are like that, because a cleared table or a bad link cascades into more findings. FreeIntoLive is unanchored at the start, since the free-channel head is also moved and its order relative to the transponder finding may vary. ZeroCounts expects exactly three findings in a fixed order. That assumes the checker visits the transponder count, the other-kind chain and the per-satellite kind-1 count in that sequence, so I'll verify the output against all three seeds.

Before writing patterns I'll replace the magic indices with an enum Damage inside the test class, matching the style already used in the ops test. The switch and the Cleared/RandomBytes conditions in the runner loop can then read by name, and the default branch gets a BitFlips comment. The data function passes int(...) of each enumerator, because the damage column here is int. QRegularExpression needs its include.

Once the post-damage check carries the assertion, I'll drop the trailing Check(db) after the runner loop. If anyone relied on it to catch a checker crash after mutation, the runner's own steps still exercise the damaged database. I should confirm the Runner doesn't itself depend on that final call.

The test should pin down three things: each targeted damage is reported with its characteristic message and the right kind of record numbers, the cap behaves on heavily damaged images, and the runner still completes 600 steps without a fault afterwards. On a mismatch, QVERIFY2 prints the actual findings, so a failure shows exactly what the checker said.